Faces with holes are handled in a format that does not match what the model actually stores. The model closes each loop with a negative entry that repeats the loop's first point. The code and its fixtures instead treat a negative number as the start of a hole loop. As a result, holed faces stored the real way get wrong areas and volumes, and the point-collection tests check a layout that never occurs. Areas, volumes, edges and collected points of such faces should be correct for the stored format.

Today `doc_face_area` and `doc_part_volume` split a face's list at every negative entry, treat it as the start of the next loop, and close each loop on itself. With a stored face like 1,2,3,4,-1,5,6,7,8,-5 that splitting is wrong. The -1 would start a bogus loop, and the loops would not close on the right points. The fixture builder `add_solid` follows the same wrong convention, so the tests confirm the mistake instead of catching it.

My fix is to walk all entries as one closed polygon, wrapping with k % n + 1. The way into a hole and the way back out then cancel. In the example, 1→5 and the final wrap 5→1 cancel, the closing sides 4→1 and 8→5 close each loop, and a hole running the other way is subtracted. That is simpler than searching for loop boundaries. The volume moments use the same sum, and the existing c == 0 skip stays in place. I still need to check that the per-point lookup copes with the negative closing entries.

In the fixture, a negative entry should never start an edge. So the side leaving a closing entry is no edge, while the side into it forms the loop's closing edge. The header comment should describe this.

For the queries test, collecting points with flag 0 should give 1 to 8 without the closing entries. Flag 1 should include the repeats as 1,2,3,4,1,5,6,7,8,5. The unique collection should now contain 5. The tilted area test needs the same face data.